When the app gets SIGTERM, from a logout or a system shutdown, it dies on the spot. The plug-ins never get their exit event, the last step of a normal exit never runs, and the run is not recorded as having ended. A SIGTERM should be handled as an orderly end, the same as closing the last window, with one difference. Once the cleanup is done, the process should still end by SIGTERM and not with code 0, so that whoever sent the signal sees it was honoured.

Today run() only ends through the normal path. When the last window closes, the plug-ins get the exit event, last_step runs, stdio is flushed and _exit(0) follows. A SIGTERM takes its default action and bypasses all of that. I want the signal to end the GTK loop the same way a closed window does. I'll add it through g_unix_signal_add and not a raw sigaction handler, so the work happens in the main loop rather than inside a signal handler. The callback records the signal in a main-thread global, calls gtk_main_quit and returns G_SOURCE_REMOVE. Removing the source also removes GLib's handler, so a second SIGTERM during the shutdown takes its default course instead of being swallowed.

After last_step and the final flush, if a signal was recorded, I re-raise it rather than calling _exit(0). That means restoring SIG_DFL and unblocking the signal for this thread, since GLib may have it blocked. Then I raise it, with _exit(128 + signo) as a fallback if raise somehow returns. The setup has to be called before run(), and main calls it for SIGTERM. A test should check that SIGTERM yields the exit event and last_step, and that the wait status is "killed by SIGTERM", not 0. It should also check that a second SIGTERM during teardown still kills the process.